The test kit captures a message box's text only through the ANSI code page. Any character that code page cannot hold comes back wrong, so tests cannot check a message in another script. A tool to read the full text faithfully is wanted, alongside the existing ANSI read.

Today WaitReadAndClose finds the box by caption and fills SeenMessageBox with the caption and ReadMessageBoxText, which reads the static control 0xFFFF. ReadMessageBoxText returns a std::string, so it probably reads through the ANSI path, and anything outside the code page is lost before a test can see it. I want to keep that field as it is, because some tests may be checking exactly what the code page shows. So I am adding a second field, textUtf8. It is filled by a new read that uses GetDlgItemTextW into a 4096-wide-char buffer and converts to UTF-8 into a buffer four times that size. That is enough for the worst case. The launcher side is moving toward UTF-8 as well, with WideFromUtf8 and Utf8FromWide, so UTF-8 in a std::string matches how the kit carries text elsewhere.

Edge cases: text longer than the buffer is cut off by GetDlgItemTextW, the same limit as before. An empty box gives an empty string. The read has to happen before CloseMessageBox posts IDOK, while the control still exists. A test should show a message holding characters outside the ANSI code page and check that textUtf8 matches it exactly. It should also check that text still equals the plain read for an ASCII message.